The modulated delay can only be run one sample at a time. Each sample carries the whole feedback chain: the low-passes, DC blocker, envelope follower, compression and input saturation all sit in the loop that carries state from one sample to the next. That makes the delay an expensive stage when the engine renders runs of samples. I want a way to process a whole run of samples at once whose output is bit-for-bit identical to the per-sample path. It must hold at every sample rate and under every modulation source: LFO triangle or square, self-modulation, CV, and with hiss on or off.

Today `ModDelay::process` does everything for one sample in order. It updates `selfLowPass` from `lastOutputs` and swaps the lanes so each line hears the other. Then it runs the 5 kHz low-pass, DC blocker, follower and soft compression, saturates both inputs through `saturatePairs`, and reads and writes the lines. The slow saturation therefore sits on the sample-to-sample critical path, even though a line's write only affects reads that lie at least the shortest delay in the future.

That is the room to gain. If every read reaches back further than a stretch is long, I can take a stretch in two loops. The first computes the timings, reads the lines and mixes the outputs; under self-modulation the timings come from `selfLowPass`, otherwise from the per-sample modulation value. The second feeds the conditioned, saturated inputs back into the lines. The stretch is `min(maxStretch, lines.minimumReadDistance())`. When the lines aren't prepared, or that distance is under one sample (very low rates), I fall back to the plain per-sample `step`. I keep `process` as a thin wrapper over that same `step`, acting on a `FeedbackState` struct, so both paths share one definition. Vectorising across samples wouldn't work here, because the feedback really is serial; splitting reads from writes is the only reordering the delay allows.

The risk is subtle drift. Computing the timing from a stale `selfLowPass`, stepping the noise out of order, or placing a write before a read it should follow would each change output only slightly. So the test has to demand exact equality, sample by sample, between the per-sample path and runs of uneven lengths. The runs start at one sample and then cycle through lengths via `length % 300 + 37`, so stretch boundaries land everywhere.

The cases need to cover triangle with hiss at 176.4 kHz and square at 192 kHz. They also need self-modulation, CV overriding self-modulation, 8 kHz (few samples per millisecond) and 500 Hz (under one sample per millisecond), where the fallback must engage. I run under `ScopedNoDenormals` as the engine does, feed bursts of noise with silent gaps so feedback tails matter, and check that the expected signal's peak exceeds 0.01 so the test can't pass on silence. The engine's call sites also need a look, so they pass the right modulation value.